Resizing the cell buffer to an enormous size, such as 100000 by 100000 or MAX_int32 on a side, is accepted today. Every per-cell structure then gets allocated at that size, which can exhaust memory or overflow counts. Resize should refuse any width or height above a fixed largest size. It should log an error that names the request and the limit, keep the current size and contents, and still accept sizes up to the limit.

Right now FQuorvinCellBuffer::Resize rejects only empty or unchanged sizes. Any other width and height go straight into Width and Height, and then into DirtyCells.Init and the other per-cell stores. Nothing caps a side, so an absurd request such as MAX_int32 by MAX_int32 goes on to allocate. The buffer is grid-shaped, so one giant side is enough to cause trouble even when the other side is 1.

I'll add a MaxSize constant on FQuorvinCellBuffer. The check goes right after the existing early refusal and before any member is touched. A request fails when NewWidth or NewHeight exceeds MaxSize, so MaxSize itself is still allowed. On failure I log through QVLogUtils::Error with a message that starts "ERROR :: FQuorvinCellBuffer::Resize() ::" and includes the requested size, the limit and the size that is kept. Resize already returns false for its other refusals, so callers need no changes. I could clamp the request instead of refusing it, but then the caller would get a buffer of a size it never asked for without knowing. Refusing the request and keeping the old state is clearer.

The test builds an 80 by 25 rig and puts one cell in it. It then tries 100000 squared, MaxSize plus 1 on each axis separately, and MAX_int32 on both sides. For each request it checks that Resize returns false and that the error is captured. It also checks that the width and height, the ForegroundColors width and the cell count are all unchanged. Last, it checks that MaxSize by 2 succeeds, which pins down the inclusive bound.